The update check trusts the update server too much. It keeps the whole manifest and the whole package in memory with no size limit, and it puts no bound of its own on redirects. It accepts version strings that are not real semantic versions, and it puts release notes of any length into the dialog. A broken or misbehaving server can therefore drive memory use up without limit or show a garbled dialog. Each of these cases should instead end with one clear "Update check failed: …" line and no dialog. Memory use should stay bounded even when the package is large.

Today `http_get` collects every reply into a `std::string` through `collect`, with no cap. `verify_minisign` takes the package bytes as one `string_view`, so the package is probably held whole as well. Curl follows redirects with no maximum set by us. On versions, `compare_semver` already refuses "1.2" and "01.2.0", but I doubt it refuses the rest of what the grammar forbids: leading zeros in numeric pre-release parts, empty identifiers, characters outside the allowed set, or a trailing "+". The tests only exercise one part of this, so I start by pinning the rules down.

The library side gets a sink with a limit. A declared over-limit length is refused before the body arrives, and an undeclared one is cut as it streams. The manifest is capped at 1 MiB and the package at `max_package_bytes`. Redirects stop after 5. The package streams to a file in a private temporary folder and is verified from that file rather than from memory. I prefer this to a single post-download size check, because that would still buffer the whole gigabyte first, and the memory bound is the point of the work.

The test server needs to serve these cases. `route` gains an extra JSON object whose fields are merged with the status and body, carrying `size`, `length: false` and `location`. The server script probably has to honour those fields: it should pad a body to `size`, omit Content-Length when asked to, and send a Location header. That still needs a look. Writing a 96 MiB package through `sign` would build a huge string in the test process and skew the memory measurement. So I split out `sign_served`, which signs a file already under the served root. The large file is then written straight to disk in 1 MiB pieces.

Edge cases are what the tests must fix in place. For the semver table, each bad string, including "v2.0.0", a bidi-override character and surrounding spaces, returns nullopt. Build metadata may have leading zeros, and "1.2.3-0.a-b" sorts below "1.2.3". At the check level, a malformed manifest version fails with "not a semantic version" on exactly one line and with no dialog. A single leading "v" is still accepted and is not shown in the dialog. Notes made of two-byte characters are cut under 10000 bytes, end in "é…", and remain valid UTF-8. Trailing no-break, line-separator and ideographic spaces are trimmed, but the leading no-break space stays in the expected text.

Redirects get two checks. A chain of exactly five ends in a 204 and passes. One more hop yields "redirected more than 5 times", and a self-loop gives the same text. The override test sends a tab-prefixed URL containing "/o/../". It expects the request log to show only "/override.json", which means the URL used is the one the parser produced. For the oversized package I set a 1 MiB limit and serve over 2 MiB. The expected result is the "larger than 1 MiB" message, the marker script never run, and the TMPDIR folder left empty.

Finally, the memory test resets the peak through /proc/self/clear_refs. It then runs the gigabyte manifest with no length, the redirect loop, 900 KiB notes and the large signed install, whose `after_install_started` is counted. Afterwards it reads VmHWM and expects the peak under 300 MiB and the growth under 48 MiB. That reading needs `std::strlen`, hence `<cstring>`.